The search tests work, but they are hard to read. The table in LetterCaseAndAccentsDoNotMatter lists typed texts and expected categories with no hint of which stored asset each case should find, or why. Accented entries such as CAF\u00c9 are written as escapes that a reader cannot easily picture. Some nearby code is also laid out differently from the rest of the project. I want the intent of each case stated next to it and the layout made consistent, with no change in behaviour.

Each entry in the case table holds a typed text, a boolean and the expected category numbers. A reader has to work out for themselves that "cafe" should match both "Café" and "Cafe", that "strasse" relies on sharp s folding to ss, or that the \u00c9 and \u00e9 escapes are a capital and a small accented e. I will add a short trailing comment to each entry naming what it finds. For the escaped entries I will write the accented word out in the comment, so the escape in the code stays exact while the intent is readable. The last entry, "clocks", gets a comment saying that nothing is found, so an empty expectation reads as deliberate.

The wxTEST_DIALOG call in EditingAddingDeletingAndSavingWhileFiltered puts its first argument right after the parenthesis and aligns the long ExpectMessage string under it. I will break after the opening parenthesis and indent both arguments, which probably matches what the project's formatter produces. In the related files I will also realign the trailing comments and wrap the AssetQuery constructor's initializer onto its own line, for the same consistency. None of this changes what the tests assert or what AssetQuery does, so the tests should pass exactly as before. The point is only that the table now states what it checks.